The lens-properties and lens-systems simulations each carry their own copy of the same control handling: which scrollbar, trackbar and function-key events count, how the colour trackbar sets the current colour, and how each function key flips a display switch. The copies can drift apart. One shared routine should settle this for both so that their behaviour stays consistent.

Today DrawLensProperties and DrawLensSystems each list the events they handle. Those are ScrollBar1, TrackBar1 to TrackBar4, and either every function key or only F2, F3, F4 and F6. Each then has its own switch that clamps TrackBar1.Position into 1..SubstanceCount for CurrentColour and toggles ShowMarks, ShowNormals, ShowAxes, ShowRedRay or ShowRays. The systems copy has already drifted: it has no F5 case. I'll add IsLensEvent and TakeLensEvent here in lens_figures. TakeLensEvent sets the colour and then defers the toggles to FlipDisplaySwitch, which the image simulations use too, so the mapping from key to switch lives in one place.

Lens systems must keep ignoring F5, so it should check IsLensEvent and then reject F5 on its own. IsLensEvent also accepts any function key, where the old systems list was explicit. That probably means the systems view now reacts to keys such as F1 if FlipDisplaySwitch does anything with them. I need to check that. Tests should cover colour clamping at both ends, each F-key toggle in each simulation, and F5 having no effect in lens systems.